The local variable holding the window settings is named `spec` in some places, and the same word is used elsewhere for other things. I want one consistent name for a window's settings everywhere it is built, passed or stored. That includes the declaration, its doc comment, the Linux window code, the app's main and the test harness, so readers don't confuse it with anything else.

Every place that fills a `kest::platform::WindowSpec` calls the local `spec`. That covers the test harness's `run`, which builds the URL from the port, derives `origin` by dropping the trailing slash, and sets `title` and `profileDir`. The parameter of `openWindow` and `setIcon`, and the `Window` struct member read by `ownAddress`, `saveFailed` and `onKestSave`, use `spec` too. I will rename it to `setup` throughout and keep the type name `WindowSpec`, because the type is the public name and changing it would touch far more. This is purely a rename, so behaviour stays identical: the origin derivation, the title and the profile directory are all computed the same way.

The header comment "Opens the window on spec.url" has to follow the parameter name. Any other platform backend that defines `openWindow` should probably be checked so its parameter matches as well. No new test is needed. The existing harness compiling and passing unchanged is the check.